The local back end handles sales, customers and payments, but it cannot list past sales for a date range. It also cannot find a sale by its invoice number, produce a receipt PDF, take goods back against a sale, or give report figures. The app needs all of these to offer a sales history, receipts, returns and reports.

This header declares one register function per group of routes, such as registerSaleRoutes and registerPaymentRoutes, and some have a short comment saying what they cover. Server::Impl::configure calls them in turn on the router. Nothing registered now serves sale history, receipts, returns or reports. I am splitting these into four new groups rather than adding them to registerSaleRoutes. Each group is a separate concern with its own state: returns need their own table and numbering, and receipts need a PDF writer. Separate entry points also keep the files small. The declarations sit next to the sale routes, with comments in the style of the existing ones.

configure must call the four new functions right after registerSaleRoutes, and the definitions go in their own sources. Tests should cover several things: the sales list's date range is inclusive and paged; lookup finds invoice numbers that contain slashes; a repeated return applies only once; over-returns are refused, including when two returns run at the same time; refunds are exact to the paisa; and return numbers run per financial year. They should also confirm that every new call is scoped to the caller's shop and guarded.